The grid's in-place spin and combo editors change cells the user never touched. If a spin cell is opened and Enter is pressed without editing, the cell gets the editor's reformatted or clamped text back instead of its own. Escape normalises the restored text the same way. When a conclusion is rejected, the editor keeps whatever it had. PageUp/PageDown near the ends of the integer range wrap around instead of stopping. Escape on a list combo can also disturb the cell. An unchanged or cancelled edit must leave the cell exactly as it was.

Today `ShowSpecialEditor` fills a spin editor through the value setters. `SetValue` for whole numbers, `SetFloatValue` (via the old `ReadCleanNumber`) for floats and `SetDateValue` for dates can all clamp and reformat. In `TGridSpin::KeyDown` a concluding key passes `Text()` to `ConcludeText`, so the normalised text is what gets stored even if the user typed nothing. On a rejected conclusion only `Key` is cleared. The Escape path in `LeaveEditor` sets `KeptEditText()` and then calls `SetFloatValue(FloatValue())` or `SetValue(Value())`, so it clamps and reformats again. The result is that the editor no longer shows what the cell holds.

My fix is to let the editor know whether the user changed anything. `ChangedSinceFilled()` against the `MarkFilled()` mark already tracks that. When nothing changed, I conclude with `g->GetCurrentGridCell()` rather than `Text()`. After an unchanged or refused conclusion, and on Escape, I refill the editor from the cell and mark it filled again. On refusal the caret goes to the end of the refilled text and the key is swallowed. Refilling needs one formatting routine that display and restore both share. So I move the per-type switch out of the grid into a `Fill` method on `TGridSpin`. `ShowSpecialEditor` then just sets the spin type and calls `Fill`.

`Fill` must not clamp. Clamping is what caused the drift, and the unchanged cell is concluded with its own text anyway. Whole numbers that parse show as `IntToStr`, and anything else shows as it is. Floats go through `CleanNumberText` and `strtod`, and a new `FloatText` in the spin edit gives the precision formatting of `SetFloatValue` without `CheckFloatValue`. Dates fall back to now when the cell text is empty or fails to parse. Times and other types show the text unchanged. The clamping setters stay in place for the user's own steps.

Steps need their own fix. `v + Increment()` in `PageKey`, and `Value() + Sign * FIncrement` in the shared `Step`, overflow at the ends of the integer range. I add `StepInteger`, which works in `long long` and clamps to the 32-bit bounds. Both the page keys here and `Step` use it, and its declaration goes in the spin header.

For combos, Escape resets the text to the cell. A list combo cannot show text that is not among its items, so taking the editor value afterwards could store something else. The Escape callback therefore calls `G->CancelEditorValue()` first. The grid then needs an `FEdit.Cancelled` flag that is cleared on show and hide, and `TakeSpecialEditorValue` should keep the cell when it is set.

Tests should pin several cases. Up, Down, PageUp and PageDown must stop at 2147483647 and -2147483648, in both the print spin and the grid spin. Smart page steps must leave dates, times and hex values alone. Enter on an untouched float or out-of-range cell must store the cell's text unchanged, and Escape must restore it. A rejected conclusion must show the cell's text with the caret at its end.